The checklist rows on the panel only respond to clicks. They should also track the mouse, so a row knows when the pointer moves over it and can highlight itself, while left clicks still work. This gives the user clear feedback about which row a click will hit.

The existing mouse callback templates, such as on_mouse, each map the FLAGS32 from the sim's mouse rectangle onto one kind of action and return 0. None of them gives a per-row action both the move event and the left click along with the row's index. The checklist rows are a set of identical controls, so each one needs its own index baked in. A template parameterised on an action function pointer and an int Index keeps that a compile-time constant. That way I need no separate handler per row and no lookup by PIXPOINT coordinates.

The action receives the index plus two booleans, taken from MOUSE_MOVE and MOUSE_LEFT with bitwise tests. A single event that carries both flags is passed through faithfully. The callback still returns 0, like its siblings. The mouse rectangles for the rows probably need their event masks widened to include move events, and the checklist code needs an action with this signature. A test should check that move-only, click-only and combined flags each produce the matching pair of booleans, and that the Index reaches the action unchanged.